The code in this file does not match the project's current formatting rules: braced initializer lists are written without inner spaces, and one condition in `openAttachment` runs past the line limit. Bring it in line so formatter checks stay clean and later changes show only real edits.

`accounts()` builds each `QVariantMap` with braces that have no inner spaces. In `openAttachment` the guard that rejects a name containing '/' or '\\', or equal to "..", sits on one line that is too long. Other files in this pass are being reformatted the same way: spaces inside braced lists, a `template<typename T>` header kept on the line of its declaration, and includes sorted. So this file should follow the same formatter style rather than being edited by hand in its own way. The wider pass also moves fire-and-forget failure reporting into the error zone, but nothing in this file reports failures, so only layout changes here.

The change is purely cosmetic. The map keys and values stay the same. The guard keeps the same operands in the same order, so short-circuiting and the early return are unchanged; only the `||` before the ".." check moves to a continuation line. There is no behaviour to test beyond checking that the build passes and that running the formatter over the file leaves it unchanged.